Save-state loading only understands the current format. Once the format grows a new field, a file written by an older build can no longer be loaded, because the reader expects bytes that the file does not contain. Field code needs a way to tell whether the file being read carries a given field. When the field is absent, it should fill in a value that matches what the older file meant, so older saves keep working.

Today StateIo is either a writer into a vector or a reader over a span. The reader walks the input with position_ and sets failed_ once it runs past the end. Its only notion of the file's layout is the current one. Every field function calls the same serialize path in both directions. So if I add a field to a component, an older file is read as though that field were there: the reader takes bytes from whatever follows, or it runs out and fails. The reader has to carry the file's format version, and field functions need a cheap predicate for "this field exists".

I'll let reader take an optional version that defaults to UINT32_MAX, meaning "current", so existing callers stay unchanged. I'll store it in a version_ member through the private constructor. since(v) returns true for a writer, which always writes everything, and for a reader whose version_ is at least v. I'm choosing this over branching on reading() in each field, because a writer check alone can't tell an old file from a new one. The caller that parses the file header probably still needs to pass the header's version through. Tests should check that a writer reports since as true for any version, and that a reader built with version N reports true for N and lower and false for N+1. A default-constructed reader should report true everywhere.